Code blocks and macro texts are evaluated by walking the node tree. Every node costs a virtual call, and each call builds a fresh parameter buffer. Blocks that run many times, such as the ones passed to AEVAL, and texts run again and again are therefore slow. I want them to run noticeably faster, and nothing the user can see may change: results, error raising and retrying, lookup of undefined functions and variables, by-reference parameters, and field versus memory variable resolution must all stay as they are. A macro text that runs only once should not pay extra cost.

Today `CodeBlock::call` makes a `ValueBuf` holding the parameters, padding missing ones with NIL, and then calls `eval` on each body node in turn. `run` simply calls `p->root->eval`. Name lookups use small per-node caches, `SymRef` for the interned symbol and `FieldCache` for the field position. The error helpers `raise_simple`, `read_memvar`, `find_function`, `bound_error` and `index_error` are private to this file. Every step of an expression goes through a virtual dispatch and re-reads tree structure, which is where the time goes for hot blocks.

My plan is to compile a body into a flat array of eight-byte instructions that run on a value stack. Each node gets a `compile(Emitter&)` method. The default runs the node through the walker from inside the code, so any text compiles even when only part of it is translated. That default lets me translate only the common cases: constants, parameters, names, calls, IIF, `.AND.`/`.OR.`, arithmetic, comparisons, indexing, assignment to a parameter, and `v := v + e`. Anything awkward stays with the tree: calls with by-reference arguments, more than 0xffff arguments, and assignment to non-locals. The walker remains the reference for semantics.

The VM needs the helpers this file owns, so they have to move to a shared place. I am also folding `SymRef` and `FieldCache` into a single `NameSite` that `Name`, `MemvarRef` and `FieldRef` share. `read_name` then serves both the walker and the VM. A block compiles on its first call, and its frame is carved from a shared stack: the parameter slots come first (unless `heap_frame` keeps them in an `Env`), then `max_stack` operand slots. A top-level text keeps walking until `compile_after` runs, which is 2, because a computed macro is mostly seen once and compiling it would cost more than it saves.

Several cases need care. The walker looks up an unknown function before evaluating its arguments, so a call site unresolved at compile time emits a check first. If lookup still fails, the code skips to the instruction after the call. For IIF, a condition that is not logical and gets no logical substitute must leave by the jump placed just before the else branch, and the stack depth has to be reset for the second branch. Constant folding is limited to integer add, subtract and multiply, and stops on overflow so that the runtime path raises as before. `List` pops every value except the last. The in-place append falls back to its plain assignment when the variable is not text. AEVAL's callback may modify its arguments, so it should hand each call its own pair of values. Parameters that are not passed must still read as NIL, and I need to confirm the stack frame guarantees that. I also want `Value` to copy cheaply: its `heap()` check becomes a bitmask test and it gains a `clear()`.

After the body runs, by-reference parameters still have to write back from `c.locals`. That loop has to stay after `execute`. It also has to work whether the locals are on the stack or in the heap `Env`.

Tests should compare the walked and compiled results for the same texts, including a macro run once and then twice. They should cover an undefined function whose arguments have side effects (the error must come before those side effects), retry and substitute answers for an undefined variable, IIF with a non-logical condition, overflow in a folded constant, `.AND.`/`.OR.` short-circuiting, by-reference write-back, and an append to a shared string that leaves the other holder unchanged.